Loading the original .ART file inside the packer silences the whole program's standard output and standard error while the load runs. Anything else writing to the console in that window is lost, including the packer's own output. Only the loader's own progress and failure text should be kept off the console.

Reading a picture has a second problem. Its size is checked and then the file is read as a separate step, so a file that grows in between, or a path that is not a regular file, can slip past the 2 GiB limit or stall the read. Oversized pictures should be refused reliably.

Today `LoadArtSilently` builds a `SilencedConsole`, which detaches the `rdbuf` of `std::cout` and `std::cerr` and restores it on destruction. This works, but it is a process-wide side effect. For the length of `LoadBytes`, every writer in the program goes quiet, not just the loader, and the packer cannot tell the two apart. The loader's chatter belongs to the converter's voice, so the right place to choose silence is the `ArtFile` itself. I'll give the packer's member `art_` a silent console at construction (`ArtFile art_{SilentConsole()}`) and call `art.LoadBytes` directly in `LoadOriginal`. The wrapper class, the helper and the `<iostream>`/`<streambuf>` includes then go. This probably means `ArtFile` needs a constructor taking a console sink, and `SilentConsole` must exist where `ArtFile` is declared; that still needs a look. I also need to check that every caller of `LoadOriginal` passes `art_`, or some other `ArtFile` built silent, since the function no longer silences anything itself.

In `ReadPicture`, the limit comes from `RegularFileSize` and is checked before a separate unbounded `ReadWholeFile(path)`. Between the two calls the file can change. A path that is not a regular file probably gets no size at all, so the check is skipped and the read proceeds. I'd rather the reader enforce the bound while it reads. `ReadWholeFile` takes a `maxBytes` argument and reports `kTooLarge`. It refuses anything `platform::OpenRegularFile` won't open, which keeps FIFOs and devices from being waited on. It reads in 64 KiB chunks and gives up as soon as the running total would pass the bound. `ReadPicture` then passes `INT_MAX`, maps `kTooLarge` to the existing "too large" message, and maps any other failure to the "cannot be read" message.

On edge cases: the comparison is strict (`> maxBytes`), so a file of exactly `INT_MAX` bytes is still accepted, as before. A read error clears the bytes and returns `kReadError`. A non-regular path now reports "cannot be read" rather than failing later. The default `maxBytes` is the largest `uint64_t`, so other callers of `ReadWholeFile`, such as `LoadOriginal`, keep unbounded behaviour.

Tests should check three things. First, a damaged original still produces the `PackError` text, while the loader's own messages stay off stdout and stderr, and `std::cout` stays usable afterwards. Second, the packer's warnings still appear during a load. Third, with a small `maxBytes`, `ReadWholeFile` returns `kTooLarge` just past the limit and `kOk` exactly at it. A FIFO placed among the pictures should fail promptly instead of blocking.